In a narrow frame, the status bar leaves the message pane almost no room. The frame starts only 256 pixels wide, and the indicator panes plus the size grip take up most of the bar. The message text should stay readable, and the indicator panes should take no more space than their text needs.

Right now CreateWidget makes a QStatusBar with Qt's default size grip, and SetIndicators gives each permanent indicator pane a minimum width of its sizeHint width plus 4 pixels. In a frame that starts 256 pixels wide, the grip and the padded indicators eat into the stretchable message pane, so it is squeezed. I turn the size grip off with setSizeGripEnabled(false). The frame can probably still be resized from its edges, so the grip adds little.

For the panes, I keep the idea of a small gap around the indicator text. Instead of adding a fixed 4 pixels to the minimum width, I set contents margins of 1 on the left and right and none on the top and bottom. sizeHint then already includes that padding, so the minimum width is sizeHint alone. This is a little tighter than before and follows the frame's own layout instead of a magic number. The panes stay centred, sunken and disabled.

A test should check that the status bar has no size grip, and that each indicator's minimum width equals its sizeHint width with one-pixel horizontal margins. It should also check that the message pane keeps some room at a width of 256.